The cleanup guard from platform/scope_guard.h now does more than the save-file writer's own cleanup. The mail tests use it to restore the mail transports, and it has no tests of its own. Two behaviours matter to callers: when both the guarded work and the cleanup fail, the caller must learn the work's failure, and a dismissed guard must not run its cleanup. The cleanup must also run exactly once on every other exit. These rules should be pinned by tests next to the save-file tests, so that a later change cannot quietly break them.

The save-file test file covers only the writer: file modes, replacement and never-replace, and no temporary file left behind. Its header comment says failed writes are tested in the INI and print-engine files. Meanwhile ScopeGuard has become a general tool. The mail test now restores the previous transports through a ScopeGuard instead of a fixture destructor. Yet nothing checks the guard itself. The subtle part is what happens when the cleanup throws while the scope is already unwinding from another error. The wanted rule is that the first failure wins. The cleanup's error reaches the caller only when the work itself succeeded.

I'm putting a table-driven test in this file because the writer rests on the guard. I'll extend the header comment to say so and not start a separate file. I'll use errorOf from the support error_number header, the same helper the frame and event tests use, to turn a NumberedError throw into its error number. That way every case reads as one row. Each row gives the work's error, the cleanup's error, whether the guard is dismissed, the number the caller should see, and how many times the cleanup should run.

The cases are: nothing fails, giving 0 and one cleanup. Work fails, giving 53. Only the cleanup fails, giving 75. Both fail, giving 53, which is the key row. Dismissed with no failure, giving 0 and no cleanup. Dismissed and the work fails, giving 53 and still no cleanup, because dismissing must hold on the error path too. Counting cleanups also shows the cleanup runs exactly once. The failure messages print work, cleanup and dismiss so a failing row can be identified.